When the HTML preparer turns a page into plain text, it skips the body of a script but not that of a style sheet. The CSS rules inside a style element come out as if they were page text, so selectors, property names and values end up in the output among the real words. Style sheet contents should be dropped the way script contents are, with text after the closing tag kept. A stray "<" inside the rules must not cause the sheet's end to be missed. The tag name should match in any case, and pieces may split anywhere.

Today the scanner carries an inScript flag. FinishTag sets it when a tag text begins with "script", and while it is set the main loop in PrepareHtml jumps from "<" to "<" with memchr and writes nothing. Elsewhere the loop checks the same flag before writing a "<" that turns out to be text and before writing ordinary characters. There is no counterpart for style, so a "<style>" tag is treated as any other start tag and everything up to "</style>" is written out as page text.

I will add a second flag, inStyle, to KxHtmlScanner, and update the header comment to say style sheets are skipped too. Every place in PrepareHtml that now asks "inScript?" to decide whether to write becomes a single IsSkipping check covering both flags. I keep style separate from inScript, rather than setting inScript for style sheets. The script path has its own end handling, which I do not want to touch. I also want only "/style" to end a sheet. In FinishTag, the inStyle test comes first, so inside a sheet a "<script>" or any other tag neither starts a script nor writes a break. The new start test comes after the `if (s.inScript) return;` line, so a "<style>" inside a script does not start a sheet. Both the start and the end of a sheet return early and write no break.

Matching the name needs care. Prefix alone would take "<stylesheet>" or "</styles>" for a sheet tag. So NamesTag requires the name to end at the end of the collected text or at a "/". The collected text stops at white space or ">", so "<style type=...>" still collects just "style". FinishTag works on the lowered tag. While a tag is still being collected, the text is not lowered yet, so IsStyleEnd compares against "/style" character by character through ToLower.

The harder part is a "<" inside the rules, in a content string or a comment. Normal tag handling would run from that "<" to the next ">", and that ">" may well be the one closing "</style>", so the sheet would never end and the rest of the page would vanish. Inside a sheet, the only markup is the sheet's own end tag. So I abandon a tag as soon as it cannot be that tag. That happens when the character right after "<" is not "/", or when collection closes (white space, or reaching kMaxCollected) on a text that is not "/style". The fast run that appends name characters in bulk can also hit kMaxCollected, and it needs the same bail-out. LeaveTag clears inTag, tagJustOpened, collected and collectionClosed. Since we are skipping, nothing is written for the abandoned characters. One special case: when the character after "<" is itself "<", it may begin the real end tag, so I reopen the tag instead of dropping it.

Edge cases to keep in mind: "</STYLE>" and mixed case; "</style >" with white space before ">", where collection closes on exactly "/style" and must not be abandoned; "<" followed by white space, which is already treated as text and stays unwritten while skipping; and all of this split across pieces. The scanner state is carried between calls, so "</sty" in one piece and "le>" in the next should work unchanged.

A test should pin down several things. Rule text between "<style>" and "</style>" is absent from the output, and text after it is present. An uppercase or white-space-padded end tag still ends the sheet. A rule containing "<" or "<<" followed later by "</style>" still lets the following text through. "<stylesheet>" does not start skipping. A "<style>" inside a script does not outlive the script. The same input fed one byte at a time gives the same result.